Inserting or deleting a page in an album can move records that do not belong to the page being shifted. If a record's PAGE value lies outside the int range, for example through a damaged or oddly written table, it gets folded onto a real page number. It is then shifted along with that page's objects. Page shifts should only touch records whose stored PAGE value really equals the page in question.

recordsByPage() walks tb_Images in record order and groups record numbers by PAGE. It takes PAGE through FieldByName("PAGE").AsInteger() and narrows it with an explicit int(...) cast before using it as a map key. AsInteger probably returns a wider integer type, since otherwise the cast would be pointless. If so, a stored value beyond int range wraps onto some ordinary page number. ShiftPagesUp and ShiftPagesDown then look pages up with find(p) and renumber everything under that key. A stray record would be carried along with a real page. That breaks the guarantee in the comment above recordsByPage that two pages' objects never end up under one number.

I will key the map by long long and drop the cast, so every stored value keeps its own key. The private declaration in the header has to change to match. The two callers also declare their local map type and need the same update. The lambdas can keep taking int p, because find converts it to long long without loss, and the loops and PageRecordOffset arithmetic stay in int. I prefer this to clamping or skipping out-of-range values: it needs no policy about such records and simply leaves them alone. A test should store a record whose PAGE equals a real page plus 2^32, then run ShiftPagesUp and ShiftPagesDown. That record's PAGE must stay unchanged, while the real page's records move as before.